Debris::Run advances the simulation and draws in one indivisible call. Callers cannot advance the particle state without also drawing it. Stepping and drawing need to be callable separately, with the same per-frame result as now when done in order.

Today Run returns early when the colour target is missing or the programs or targets don't exist. Otherwise it computes Aspect, bumps counter_, wraps clock_ with fmod at 4096, runs Simulate and Capture, flips index_ so the members just written become current, and then calls Draw. Because Draw sits at the tail of that sequence, nothing can drive the simulation half alone. That is a problem for any caller that wants extra steps per output frame, or wants to draw without stepping.

I'll lift everything up to and including the index_ flip into a private Step and declare it in the header next to Simulate, Capture and Draw. Run keeps its guard and then calls Step followed by Draw with a freshly computed Aspect. I'm not adding a guard inside Step because Run already guards it. Any future direct caller will probably need the same checks, so that still needs a look.

The order has to stay as it is, because Capture reads the state Simulate just wrote. That way a newborn piece shows its own tile in the frame it appears. I'll note that in a comment. Draw must still follow the flip so it sees current state.

A test should pin down that Run produces the same output as before. It should also check that Step followed by Draw matches Run.